After a quiz file fails to open, whether the path is refused or the question does not load, the game state is back on the title, but the window keeps showing the abandoned game. The window should show the title again after every open attempt, failed or not.

In openQuizFile, a refused path clears state.quizPath, shows the load-error message and returns. A loadQuestion result other than Ok also returns early; the loader has already shown its own message. Only the success path sets Screen::QuestionIntro and calls context.host.requestRepaint(). On the handheld, closing the file dialog and the message box repainted the window, so the title simply showed up. Here the picture is retained, so nothing redraws it unless we ask, and the stale game stays on screen.

I will turn the two early exits into one if/else-if chain. That way requestRepaint runs once at the end on every path, and I don't have to copy the call into each branch. A comment will say why the failure paths need it too. The existing test for a file that does not load stays on Screen::Title and must now expect one more repaint. Its other checks stay as they are: exactly one message with the same text, and quizPath kept as the missing path. The refused-path branch probably deserves a similar repaint check as well.